If the picture or animation folder disappears or becomes unreadable during a catalogue generation run, the run carries on. Models get the "no image" path or the bare written path, exactly as if their files had never existed. The run should instead notice that the folder is gone and fail with a clear message, rather than publish a catalogue that silently lacks its pictures.

Today `pictureFileOf` and `animationFileOf` ask `paths.find` for a match. When it finds neither a single file nor several, they return `{noImagePath, {}}` or `{written, {}}`. A file that truly does not exist and a file that went away with its folder look the same to the caller. `CaseInsensitivePaths::find` can now tell them apart. When nothing matches and the first path component is not "." or "..", it looks at the listing of the root. It sets `vanished` if that listing is incomplete or still names the first component.

So in the no-match branch of both functions I only need to pass `match.vanished` through as a third member of `ModelFile`. The found case and the several-files case need nothing, because a match there means the folder was reachable. I prefer carrying the flag over checking the folder again in each function, because `find` already holds the listing.

`ModelFile` needs that third member, probably defaulting to false so the two-element returns still compile. The generation run then has to read the flag, probably confirm with `folderReachable`, and stop with `FolderGone`. A test should delete the folder partway through a run and expect a failure. A second test should check that a model whose file is genuinely missing still gets `noImagePath` and does not stop the run.